The dialog's Execute method has its sound switch written in a compressed style: every case label and its beep call share one line, and the labels sit flush with the switch. This does not match the project's brace-and-indent style. It should be laid out consistently, with no change in behaviour, so the code reads like the rest of the codebase.

In TZKVCustomDialog::Execute, the switch on sound_ puts each case on one line, such as "case bDefault: SystemService().Beep(0); break;", and the case labels are not indented under the switch. Related files get the same treatment: the one-line SystemService() inline and the one-line TZKVScreenSaver accessors are opened into full bodies, and switches in the recording fakes get indented case labels. So this file's switch should match. Probably a formatter configuration now enforces this, so a hand-edit here would only be reverted.

The change is purely a layout change. bNone still just breaks. bDefault still beeps with 0. bAsterix, bExclamation, bQuestion and bCriticalStop still map to MB_ICONASTERISK, MB_ICONEXCLAMATION, MB_ICONQUESTION and MB_ICONHAND. Execute still returns false. Each case keeps its break, so nothing falls through.

A test would install a recording system service. For each sound value, it would call Execute and check the recorded beep argument and the false return value. That pins down that the reformatting changed nothing.